The error type's header leaves too much to guesswork. It does not say which kinds the library itself produces, or that the I/O kind exists only for callers' own file and socket failures. It does not make clear that streaming an error prints the debug form, so tools may show users the wrong text. `kind()` relies on the variant's alternatives matching the `Kind` enumeration in order, and nothing catches a reordering. Building the payload structs while leaving some fields out can also draw compiler warnings. I want these points documented and guarded at compile time.

`PackageError` holds a `std::variant` of five payloads, `CapnpError`, `std::error_code`, `Utf8Error`, `NotInSchema` and `std::string`. `kind()` reports the alternative's index as a `Kind`. That only works while the variant lists its types in exactly the order of `Capnp, Io, Utf8, SchemaEnum, Invalid`. Today the agreement is implicit. If someone adds a kind or swaps two alternatives, `kind()` silently returns the wrong answer, and only a runtime test that happens to cover that kind would notice.

I'd rather make it a compile-time fact. A small private variable template can compare `std::variant_alternative_t` at the index of each `Kind` with the expected type. A `static_assert` then checks all five pairs. It also checks that `std::variant_size_v<Payload>` equals the last enumerator plus one, so an extra alternative with no kind fails too. I considered a `switch` inside `kind()` instead. That moves the mapping into the source file and still leaves a mismatch undetected until run time, so the assertion next to the `Payload` alias is the better place. It needs `<type_traits>`. The constructor already uses `std::move`, so I'll include `<utility>` explicitly rather than rely on it arriving transitively.

The documentation gaps come second. The enum needs a sentence per kind. Capnp covers parse or build failures, Utf8 a text read that is not UTF-8, SchemaEnum an undefined enumerant, and Invalid a broken library rule whose message says which. Io is never produced by the library and exists for callers who report their own errors through the same type. The `io` factory's comment should say the same, with an unopenable package file as the example. The comments on `message()` and `debug_string()` should say which one end users see and which belongs in logs. `operator<<` needs a note that it prints `debug_string()`, not `message()`. The new profiler front end already prints `error.message()` to stderr, which is the usage I want to encourage.

The payload structs get `{}` default member initializers on `description` and `error_len`. They match the numeric members that already have `= 0` or `= Kind::Failed`. This is probably to quiet missing-field-initializer warnings when callers use designated initializers and omit those fields. The package model header is getting the same treatment, so the style stays uniform. Value semantics and the defaulted `operator==` do not change.

The static assertion is its own test, since the header fails to compile if the order drifts. At run time I'd pin down that each factory yields its matching `kind()`. I'd also check that `operator<<` produces exactly `debug_string()`, for example Invalid("application has no tiles"). And `invalid_message()` should be empty for every kind except Invalid.